The PSKC writer's temporary-file code, and the CSV writers around it, talk straight to POSIX. They pass raw int descriptors around, call fstatat, openat, flock and unlinkat inline, and close descriptors by hand. That ties the export to one family of systems and leaves descriptor lifetimes to every caller. I want the temporary-file routines to work through owned file and folder handles from a platform layer. They should report failures as errno values, and their behaviour should stay exactly as it is today.

Today CreatePskcTemporary returns an open descriptor, or -1 with errno set. HoldPskcTemporary takes an int. RemovePskcLeftovers takes the folder descriptor that OpenPrivateFolder returns. RemoveIfLeftover compares struct stat results by st_dev and st_ino, takes flock with LOCK_NB, and closes the descriptor itself. The CSV writer has its own FileLock class around flock, and the PSKC writer keeps m_written as a descriptor that its destructor closes. All of that is POSIX leaking into export logic.

In the header, I move the three entry points onto platform::FolderHandle and platform::FileHandle. CreatePskcTemporary should return 0 or the errno and hand the file back through an out-parameter. I prefer that to keeping an int return overloaded as a descriptor, because it matches how the rest of the code already reports errors. The handle also closes itself, so the early returns in RemoveIfLeftover no longer need a separate close.

The leftover check has to stay the same. The file must be regular, ours, have one link, and be owner-only. It must be the same file across the first examination, the open, and the re-examination under the lock, compared through the identity in FileFacts. ENOENT and ELOOP still count as "nothing to remove".

Callers change with it. WriteTemporary gets the file back and records its identity, and the PSKC writer probably tracks whether the first write happened through the optional identity rather than a descriptor. Tests should pin down a few cases: a link, a foreign or multiply-linked file, and a held temporary all survive removal, and a real leftover is removed.